In a battle the aiming panels do nothing today. Clicking the spin arrows next to force and angle, editing those boxes, or pressing Fire has no effect. The shell, firing, crate and computer-turn timers are never triggered either. A battle cannot actually be played. Please hook up the aiming controls, the two fire buttons and those timers so that a turn runs from aiming through the shot to the hand-over.

At present the handler-wiring routine in Mainfrm connects only the startup, moon-fall and arrow timers. The aiming text boxes sila1, sila2, uhel1 and uhel2 have no change handlers. The eight spin images s1up through u2down have no click handlers, and Command1 and Command2 do nothing. The hideit, showit, bullettimer, tankexpl, bonusfalltimer and aitimer timers never reach their tick methods. The methods themselves are being declared in the header and written elsewhere, so this routine is the missing link.

The spin images all do the same thing: step one text box by a signed amount. I'd rather not write eight near-identical pairs of lambdas, so I'll loop over a small table of image, box and step. Each entry gets a click that calls Spin with the step and a double-click that calls Spin with ten times the step. One detail matters here: the loop variable is a copy of the table entry. The lambda must therefore capture a pointer to the referenced TextBox and the step by value, not the loop variable. The keyboard path in Form_KeyDown reuses Spin and FireTank1/FireTank2, so clicks and keys behave the same. Per the header comment, wrapping an out-of-range value is left to each box's change handler, not to Spin. A test should pin down several things: a click moves a box by ±1, a double-click moves it by ±10, each image targets the right box and direction, and the Fire buttons start the hideit slide.